Mall and welfare views build their text labels by hand. Each one repeats the same make-then-set-font, set-color, set-alignment steps, and some also set a line count. The copies drift in ordering and are tedious to audit. Labels should be created in one consistent way while keeping every label's current font, color, alignment and line settings.

In ZelRightViewCell::topTipLabel the label is created lazily with ui::make<ui::Label>(). It then gets three separate calls: FZCuYuan-M03S at size 12, color rgb255(101, 80, 46), and left alignment. The same boilerplate appears across the gifts, welfare and hall cells. I'd rather have one shared helper in sdk/mall/core/views/ZelLabel.h that takes a font, a color, an alignment and an optional line count. Each call site then collapses to a single makeLabel call. I'm choosing a free factory over subclassing ui::Label because callers keep their std::shared_ptr<ui::Label> members unchanged.

This site sets no line count, so the helper's default must leave numberOfLines as it was before. Sites that used the frame constructor should probably set the frame afterwards. A test should check that the label returned here still has the same font, color and alignment, and that repeated calls return the same cached instance.